Opening the broadcast player on a big play list, or opening or broadcasting one, freezes the whole program while every track is checked against the disk. A list of around 100,000 tracks can hang the window before it even paints, and the broadcast schedule stalls with it. The list's name should appear at once and its tracks once they have been checked. The window should show that a check is running, and nothing should play or edit the list until then. A newer load must win over an older one. A check that is cut short must never rewrite the file.

Right now every load path (loadDefault, loadForBroadcast, open) calls cleanLoad on the GUI thread. cleanLoad reads the file, splits it, and runs keptTracks, which asks the file system about each track's path and folder. If some tracks went, it writes the file back. With a huge list, the per-track existence checks are the cost, and they all happen before replaced() and changed() are emitted. The window, and anything waiting on the list, sits blocked until the whole check is done. PlayList also owns its dialogs: tell, askPlayListPath, refuseUnreadable and the DialogScope counter behind dialogsClosed. That ties the model to modal message boxes.

I want the checking part on a worker. The read-and-filter step only needs the const side of Files, so a free function, checkList, can run there. It returns the status, the kept tracks and the rewrite bytes, computed but not written. The write and the creation of a missing default list stay on the GUI thread in finishLoad. That way only reads happen off-thread. I take the Worker as an injected dependency rather than calling QtConcurrent directly. That probably lets tests run it inline, which is why startLoad checks future.isFinished() and finishes at once before it sets up a QFutureWatcher.

startLoad sets the name right away, clears the tracks and marks the list as checking. It emits replaced and changed, so the window shows the name with no tracks and a checking indicator. Each load takes a ticket from loads_. finishLoad drops any result whose ticket is stale, which covers a second open, or the same file opened again, while a check runs. A shared atomic flag lets cancelCheck stop keptTracks early, and checkList then refuses to produce a rewrite from a partial pass. The destructor cancels too, so a worker does not keep walking tracks for a list that is gone. create() also cancels, bumps loads_ and emits loaded, so a late check result cannot overwrite a freshly created empty list. The load kinds still differ at the end. Default creates the file only when it is Missing, not when it is Unreadable. Broadcast sets playerPath_ only when the order is shuffled. Open always sets it.

Since loads are asynchronous, keeping modal dialogs inside the model gets messy. So I split them out. PlayList keeps plain operations (append, removeTrack, clear, saveAs, create, makeDefault, switchOrder), each returning whether it worked. mayOverwriteFile says whether an edit may go ahead, and it answers no while a check runs. The asking, warning and dialog counting move to a separate commands object. writeList loses its snapshot comparison and rereads only when the failed path is the current file.

Outside this class, keptTracks takes the cancel flag and uses a single kind query per track. The player window wires its buttons to the commands object, listens to its dialogsClosed, and shows a checking label. The session has to build the commands object and a worker. The benchmark makes the big list the default so that opening the player measures the new path.

Tests should pin down several things. A stale load's result is ignored. A cancelled check never writes the file. A list that lost tracks is rewritten once and only after a full check. A missing default list is created as an empty file, but an unreadable one is left alone. checkingChanged fires once on and once off. Edits are refused while checking. A broadcast load in stored order leaves playerPath_ untouched.